Feed cards and the notifications list each compute "how long ago" text with their own copy of the rules. The card logic sits in the feed formatting helpers, and notifications have a separate hand-written version. Both should produce the same labels from one shared place, so the two can't drift apart.

Right now the feed formatting helpers own timeAgo, which gives "now", then "<n> min", "<n>h", "<n>d", and timeLine, which adds " ago" unless the text is "now". NotificationsScreenState::timeAgo repeats the same thresholds with its own std::chrono arithmetic and builds "min ago", "h ago", "d ago" inline. The real fix would be to move the feed version into a shared core utility, not to make notifications call feed_format. A notifications screen reaching into the feed's presentation utilities would be the wrong dependency. So I'll move the logic into core/utils/time_ago.h as shortTimeAgo and timeAgoLine, and drop it from feed_format along with that header's DateTime include.

Callers then change. The post card's time line uses timeAgoLine, FeedScreenState::cardValues uses shortTimeAgo, and notifications composes timeAgoLine(shortTimeAgo(...)). One thing to check: the feed version truncates whole minutes toward zero. Notifications should keep giving the same results for past times, and times in the future still read "now". The existing label table test should call the new names and still pin "5 min ago" and the bare "now".